When the master and the target databases have different default character sets, one compare-and-apply run does not finish the job. The script changes the target's default. But character columns, parameters and domains that silently take the old default still compare as "the same", so they are left in the old set, and a second run is needed. Scripts also send names, sources and descriptions in the database's default set, not in the set the texts were read in, for example one given with --charset, so accented text can arrive garbled. One run should bring the target fully in line, with its texts intact.

Today TIBServerOptions carries a single character set, the database default, and everything keys off it. The script header's SET NAMES statement and its parameter come from GetDBCharSet. The executor's LC_CTYPE comes from it, and so do the description literals in COMMENT ON DATABASE, filters and package members. CompareDatabaseCharset checks the master's default against the target's and, when they differ, emits the change followed by "SET NAMES" with the new set and a reconnect. That conflates two things: the database's default set, and the set texts travel in on the attachment. The other changes give the options a separate text set, which falls back to the default when empty. This file has to use it wherever a literal or SET NAMES is written.

The second problem is in the comparison itself. A target field declared without a character set, with no domain and no computed body, silently belongs to the target's default. The master's equivalent field also has an empty CharSet. The comparator sees two empty strings and finds nothing to do. After the script moves the default, the target field still physically holds the old set, so only a later run would notice. The fix I want is to make the implicit explicit before comparing. Every such character field in the target's domains, and in the columns and input and output parameters of its tables, procedures and functions, gets the old default written into CharSet, with an empty default spelled "NONE". Then the ordinary field comparison sees a real difference and writes the alter in the same run. I skip fields with a DomainName because their set follows the domain, and the domain's own FieldDef is named directly. I also skip fields with BodySQL, since computed fields take no declared set.

For the duration of Compare, the target's options are then switched to the master's default. Everything generated compares and writes as if the move had already happened. Its text set is pinned to what the target's texts travel in now, because the script still connects that way until the charset change runs. The original default goes into FTargetDBCharSet. That is why CompareDatabaseCharset must compare against that saved value rather than the now-altered target options. After the default moves, the SET NAMES it emits should name the master's text set when there is one, since the master's texts are what is sent from then on.

The move only happens when both sides are InterBase-type, both DbCharsetCompare and FldCharsetCompare are on, and the defaults actually differ. Otherwise comparison proceeds as before. The target's options must come back whatever happens inside Compare, including an early return or an exception. So I restore them in a small local object's destructor rather than at the end of the function. When restoring, I clear the text set if it equals the default again, so the options go back to "follow the default".

I could have taught the field comparator to resolve empty sets against each side's default. That would spread the knowledge into every comparison and every place that writes a field's type. Naming the set in the target snapshot keeps the comparator and the SQL writers untouched. The cost is that the target's objects are mutated for good, so anything that reads them after Compare sees explicit sets. That probably needs a look, but the names are accurate.

Tests should cover four cases. A target with a different default and an implicit-set column gets an alter to the master's set in one script. Domain-typed and computed fields get nothing. The header's SET NAMES and the description literals use the text set when --charset differs from the default. After Compare, the target's default and text set read as before.